Replacing a file at the end of a whole-file save still reaches the target by its path, more than once. If someone puts a symbolic link at the target's name after the writer found where its file lands, the save can follow that link and write into whatever file it leads to. That matters most when the linked file has other names, because such a file is written in place. A save should only ever replace the name itself, or write into the file it first looked at. Where a sticky folder forbids replacing another user's link, the save should be refused and the linked file left untouched.

Today ReplaceNow calls stat on the target path, which follows links. It passes the path to HostCarryOver and HostWriteInPlace, renames by path, and only afterwards opens the parent folder to fsync it, ignoring any failure to open it. FileReplaceWhileOpen then opens the target path once more with O_RDWR to get a handle to dup3 over the held one. Every one of these steps resolves the name again. If a symlink appears at that name between the steps, the stat reports the file the link leads to. If that file has extra names, HostCarryOver says it can't be carried over, and HostWriteInPlace writes the new bytes into it through the link.

My plan is to open the target's folder once, at the start, and do everything relative to that descriptor. The look becomes fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as a link, not as a regular file. In that case inPlace is false and the link is renamed over like any non-regular entry. The rename becomes renameat into the held folder. The fsync reuses the same descriptor, and the descriptor is closed on every path. HostCarryOver and HostWriteInPlace need new signatures that take the folder, the name, and the lstat result. In the helpers file they reopen the old file with O_NOFOLLOW and check st_dev and st_ino through OpenSame. So if a different file is swapped in after the look, it gives EACCES and is never written. The attribute copying there moves to the f-variants on descriptors as well.

I could simply lstat the path in place of stat. That alone would leave every later path use open to the same swap, so I want the held folder. The reopen in FileReplaceWhileOpen has the same weakness. Instead I'll let ReplaceNow take an optional kept pointer, through which the in-place writer hands back its open handle to the target. The caller then dup3s that handle and never resolves the name a third time. The caller passes nullptr when held is kNoFile, so nothing is left open needlessly.

There are some edge cases to watch. A failure to open the folder now returns HostPathError right away, where before the failure was ignored after the rename. A target without a slash uses the whole string as its name, and I still need to check what HostParent gives for that. In a sticky folder, renameat over another user's link fails, and RenameError should turn that into an access-denied result while the linked file stays unchanged. WatchRename still gets the path strings.

The test should set up a 01777 folder and start a writer. It then plants a symlink at the target's name to a file of the user's that has a second hard link. The commit must leave that file's text alone and put a regular file at the name. Next, as another user in the sticky folder, the commit must return kErrAccessDenied, and the link and its hard-linked target must be unchanged. A third case puts a different regular file at the name after the look and checks that only the file found by the look is ever written in place. The existing attribute test also gains a trusted-namespace attribute to confirm that the fd-based copy keeps it.